The wall's renderer draws at most once per display refresh, counted from each turn's start. A recorder's round of camera pictures reaches the wall over a few milliseconds. The first picture of a round starts a turn, and the rest of the round then waits a whole refresh before it is shown. This adds a frame of latency for most cameras. Pictures arriving in such a burst should be shown right after the first, while drawing still averages no more than once per refresh.

Right now loop() sets next to start plus one period after every turn that returns true. Each turn therefore waits a full refresh after the previous turn's start. When a round of pictures lands a few milliseconds apart, the first picture triggers a draw, and the rest sit in their slots until the next refresh. The benchmark's two half-beat-apart feeders, and the move of pictureReady logging to before the handler so it records when the picture becomes ready, make this delay visible.

I'll give pacing one refresh of credit instead. I'll add a static nextTurn(earliest, start, period) returning max(earliest, start − period) + period, and move the Clock alias into the class so it can appear in the signature. During a steady flow, next keeps to the refresh's beat rather than to each turn's start. After a quiet spell or a slow turn, at most one extra turn may follow at once, because the credit is capped at one period. The result is that turns average one per period and no more than two start within one. The header comment and the loop comment need rewording to match. The pacing test should check that times[i] − times[i−2] ≥ 0.95 × period and that the overall average stays at one per refresh, replacing the old check on consecutive gaps.